The web page computes a triangle but gives no easy way to share or keep what it shows. The page should offer a «Копирай» action. It should put on the clipboard the request on view: which quantities were given with their values, all nine fields one per line, a note when no triangle exists, and the page address. When a worked solution is open, that solution should follow. The page also needs to know which of several fitting triangles is on view, and when the picture is to stay empty rather than show the start-up drawing.

Today this file passes the page's actions to the session and answers with the view as JSON. `viewJson` reports whether there is a picture, its description, and whether «Друг триъгълник» and the solution are offered. It says nothing about which triangle is shown. The session now keeps `pictureEmpty` on the view and exposes `shownTriangle()`. An address that names a request probably has to carry that index, so I add both to the view JSON. I send the index plus one so the page sees it counted from 1. I send `pictureEmpty` next to `picture`, so the page can tell the start-up drawing apart from an empty frame.

For copying I could build the text in the script from the fields it already holds. That would repeat wording the program keeps in its language tables, and the solution markup is produced here anyway. So I add `triangle_copied(address, withSolution)`, which returns a JSON object with a `text` key, so the page's handling matches the other calls. I return it through `lent`, which means the pointer only lives until the next call, just like the rest.

`copiedText` starts from `language.solution.given`. It then lists the given quantities in position order, using `isGiven` on `quantityAt(position)` and separating them with commas. It writes the accessible names from `window.text2` because those are spoken names, not bare letters. Each of the view's fields then goes on its own line. When `view.picture` is absent it adds `notes.noTriangle`; I need to check that this note still reads right when the picture is only the start-up drawing before any computation. The address follows. If `withSolution` is set and `openSolution()` yields a page, the solution document comes after a blank line, rendered with `pageFormat(language)` and the exact values. When no solution is open, nothing follows the address, even if the flag is set.

A test should pin down the order of the lines and the comma-separated given list for a known combination. It should check the no-triangle note, that the solution appears only when it is both asked for and open, and that `triangle` in the view JSON moves from 1 to 2 after «Друг триъгълник».